When the activity log starts an entry, it needs the receiver's current frequency and level as the parser last decoded them. Today the log thread has no way to read these texts without racing the parser thread. Entries should record these values reliably while logging is active.

The squelch-event class already holds a mutex guarding a deque of int events, and the parser and log thread share it. So it is the natural meeting point for the frequency and level texts too. The alternative is to have the log thread read m_rx.vfoFrequency and m_rx.levelText directly, but those strings are written by the parser thread mid-parse. Copying std::string across threads without a lock is a data race. I will add a small struct of two strings, a publish that assigns both under the existing m_mutex, and a values accessor that returns a copy under the same lock. That way the pair is always consistent.

The parser then publishes after each dispatched line, but only when m_rx.logActive is set, so there is no extra locking when no log runs. The first entry after start could see empty strings if nothing has been parsed yet, and the log thread probably needs a look for that case. A test should pin down that publish followed by values returns both texts together.